When a hybrid network has an observed node whose parent can take values where the child's parameters are invalid (for example y ~ Normal(Ln(x), 0.2) with x normal and y observed), the belief update stays silent. It should warn that draws with invalid parameters were left out, as it already does when y is unobserved.

RunMessagePassing records the log position in forwardReports before the messages run. The comment says reports from draws after that point, which take parents' values from fitted messages, are no fault of the model. At the end, when writeResults is set, it also notes the log position, calls EstimateFromMessages, and discards every invalid-parameter report logged after that with vovido::DropInvalidParameterReports. The estimates draw each node from its own distribution, so an invalid Ln(x) there is the model's doing. Discarding those reports hides the kNoUsefulSamples warning the user should see, and this shows most when y is observed.

I will stop dropping reports around EstimateFromMessages and simply return its result, or kSuccess when writeResults is false. I will also reword the comment so it says only the messages' own draws are excused, while the forward draws and the estimates speak for the model. The test should run the Ln(x) network both unobserved and with y observed at -0.5. Each time it should expect success, no raw "Invalid parameters in a call of Normal" error, and the warning that such draws were left out. The raw error presumably still gets turned into that warning somewhere else, which needs a check.